q7ctl reports success even when its standard output never arrived, for example on a full disk, /dev/full or a closed pipe. It should say on stderr that it cannot write standard output and exit with a failure code, so scripts can rely on the status.

Today CommandLine::run parses the arguments and runs the command, writing to out. It returns whatever code the command produced and never checks whether out actually took the bytes. A write error only sets the stream's fail state, and nothing looks at it. So `q7ctl ... > /dev/full` exits 0 with nothing written. I'll move the current body into a private dispatch with the same signature, declared in the header, and have run wrap it. That catches every command in one place, rather than checking the stream inside each command's handler. After dispatch returns, I clear errno, flush out, and test the stream. If it failed, I print "q7ctl: cannot write standard output" to err, adding strerror when errno was set (the ostream may leave it at zero). That needs <cerrno> and <cstring>.

Only kExitOk gets turned into kExitFailure. A command that already failed keeps its own, more specific code. A test should send out to a stream that fails on flush and check both the message and kExitFailure. It should also check that an earlier non-zero code is not overwritten.